The BMP reader trusts the width and height in the header and allocates its RGB rows from them before checking that the file carries anything like that much pixel data. A tiny or truncated file whose header claims enormous dimensions makes the reader reserve a huge amount of memory for nothing. I want such files rejected up front with the usual "Can't read bmp file" message, while files that are only somewhat truncated still load as they do now. The TGA reader needs the same treatment, and both should share the common loading setup instead of each repeating it.

Right now `BmpReader::loadFromMemory` releases any old rows, checks that enough bytes exist for the two headers, reads them, and then calls `isSupported` and `makeRgbRows(infoHeader.width, rowCount)`. Nothing compares the claimed image size with the bytes actually present, so a header alone decides how much is allocated. The cause is simply a missing check: allocation happens without any plausibility check on the payload.

I'll add a check between `isSupported` and `makeRgbRows` that works out how many bytes the stored rows would need and asks the shared `holdsHalfOf` helper whether the bytes after `fileHeader.dataOffset` come to at least about half of that. Half rather than all keeps today's tolerance for slightly short files, since `readRows` reads from a `ByteSource` that presumably copes with running out. Before multiplying, I run both the width and the absolute height through `imageSideInRange`, so the byte count can't overflow. A negative height still just means top-first storage, so I take its absolute value, as the caller already does. If `dataOffset` is at or beyond the file size, the held count is zero and the check fails instead of wrapping around.

The stored row size includes padding to four bytes. I want one definition of that, so I'll factor it into `storedRowBytes(width, bitsPerPixel)`, which rounds the bit width up to 32 bits and converts to bytes. `readRows` will then get its padding as that size minus the unpadded row bytes. For the byte-aligned depths it reads, that gives the same padding as the current modulo expression, so decoding output should not change.

Other files change too. The TGA reader gets the equivalent check: it skips the image ID field before measuring the remaining bytes, then compares those with width times height times bytes per pixel. In both readers the public `loadFromMemory` override becomes a private `decode`, and the `releaseRows` call goes, probably because the base `ImageReader::loadFromMemory` now releases old rows and calls `decode`. That base-class side still needs a look to confirm. Tests should cover several cases: a BMP with huge header dimensions and almost no data fails without allocating; a mildly truncated file still loads; a file with `dataOffset` past the end is rejected; a negative-height file loads with the right orientation; and a width that needs row padding decodes exactly as before.